A picture prepared ahead for the show is currently handed to the device as a standing offer that any later surface creation of that name may take, and that stays behind when nothing takes it. A prepared picture should instead go with the one start it was made for, so the surface uses it directly, and it should no longer be held by the device.

Today TWDirectX keeps one prepared picture in FPrepared, set through OfferPreparedPicture. The next CreateNewSurface of that name, as an image of the file's own size, takes it. That is state held apart from the call it serves: an offer can outlive the start it was meant for, or be taken by an unrelated creation of the same name. The show code in ScreenUnit has to manage the offer on its own. I'd rather pass the picture as an argument. CreateNewSurface gets a trailing madeAhead pointer, defaulting to null, and it uses the picture only when the name and the image shape match. Otherwise the file is loaded as before.

On the surface component, Start keeps its meaning. A new StartMadeAhead takes a TPreparedPicture by reference, and both calls go through a private StartWith that forwards the pointer to CreateNewSurface. Since the device takes what the picture holds, the caller's object is probably left emptied. Tests should check two things. A start with a matching prepared picture produces the same size, pixels and log lines as loading the file. A mismatched picture is ignored and the file is loaded.